The application's C++ sources carry no licence marker, so anyone reading a single file cannot tell it is GPL-3.0-or-later. The code also does not match the formatting the project wants. Many statements run past the intended line width, especially message-box calls with long Chinese string literals and constructor initialiser lists, and include blocks are not consistently sorted. Every source file should state its licence at the top and follow one consistent layout. Program behaviour and user-visible text must stay exactly the same.

In the maintenance commands, the file begins directly with its own include. Calls such as Notice, AskYes and Shell().InputQuery each keep their whole argument list on one line. Some of these lines are very long, for example in BackupCommand, RestoreCommand, DeleteAllCommand, CompactCommand and ExportChosen, and three of them already wrap, but at a wider width. The same pattern appears across the app sources: long ShowBox and AskYes calls, the single-line member initialiser list in the TCaseCommands constructor, and a long boolean chain in SameMoment. The include for casetree.h also sits out of alphabetical order among its neighbours.

There are two needs, and neither changes behaviour. The first is a licence identifier in each file, so the licence terms travel with the file on their own. I will add a one-line SPDX comment, GPL-3.0-or-later, followed by a blank line before the first include. I prefer this to pasting the full GPL notice into every file, because it is short, tools can read it, and it points to the licence text the project already ships. The second need is to reflow the code to the narrower line limit. I will let the project's formatter do the reflow rather than wrapping by hand, so every file ends up with the same layout and later edits stay consistent with it.

The edge cases are the string literals. They must come through unchanged, including the trailing spaces in the input prompts "请输入删除码：" and "请输入要移动到目的类别名称：", because those spaces pad the dialog width. Where a literal is too long to fit, as with the CompactCommand message, the formatter breaks after the opening parenthesis of QStringLiteral and does not split the string itself. Wide CJK characters may be measured differently by the formatter than they appear on screen, so a few lines may look uneven. That is acceptable as long as the formatter's output is stable when run again. Sorting the includes in the case commands file moves casetree.h ahead of castpanel.h. This only works if each header includes what it needs on its own, which I believe is true, but the build will confirm it.

The same treatment has to reach every source file under app, not just the maintenance file. That covers the case commands, the class editor, the result views and the dialogs. The formatter configuration probably needs its column limit set and include sorting enabled, so the result can be reproduced.

No behaviour test applies here, because nothing at runtime changes. What should be checked is that the project builds cleanly and that the formatter, run in check mode, reports no differences. A simple check that every source file's first line is the SPDX identifier would also stop new files from arriving without it.